The benchmark that times zip and unzip on the "mixed" and "small" trees deletes the first tree's files before timing the second one. That cleanup can run during the second tree's timed steps and skew its numbers. Nothing should be deleted until both trees are measured.

Today each loop pass passes `work.path()` straight to `measure()` as its output location. After printing, it wipes that directory with `removeRecursively()` and recreates it with `mkpath`. When both kinds run, the deletion of the first tree's output happens just before the second tree is built and timed. Deleting many files tends to leave the filesystem with deferred work that can overlap the next timed steps. So the existing comment only holds for the tree being measured, not for the one that follows. Removing and recreating the `QTemporaryDir`'s own path is also awkward. I'd rather drop the cleanup entirely and let the temporary directory vanish when `main` returns. That also lets `work` become const.

Since nothing is cleared between passes anymore, the two kinds must not share an output folder. Otherwise the second run could collide with or find the first run's archives. I give each kind its own subfolder, named after the kind plus "-out", under `work`, and create it before `measure()`. The cost is that both trees' output stays on disk at once, so peak disk use goes up. A run with "both" should show that each kind writes only into its own folder, that the second tree's results are unaffected by the first, and that the temporary directory is gone after exit.